The per-block live-read description is moving out of the live-cycle header into the shared meter register maps, and the old block struct with its byteCount field goes away. The allowed cycle-time budget here must keep compiling and give the same value as before.

AllowedCycleMs builds the time a live cycle may take. It starts from kPauseBetweenCyclesMs. Then, for each block that kelvo::LiveBlocksOf(0) returns, it adds four things: the wire time of the request, the pause after the request, the wire time of the answer frame plus the block's data bytes, and the timeout interval for kBaud. It walks these blocks as kelvo::LiveBlock and reads block.byteCount. That struct is being deleted from the live header, and LiveBlocksOf is now documented as coming from the meter register maps, so this loop no longer compiles.

The fix is to follow the type LiveBlocksOf now yields, RegisterSpan, and read its byte count from the field bytes. The arithmetic stays the same. I don't want a local copy of the old struct or an adapter. The budget should track whatever blocks the real map defines, so if the map changes, the timing check changes with it.

I should check that bytes still means a byte count and not a register count. If it counted registers, the block's data bytes in the answer wire time would be off by a factor of two. A test should pin the budget for kind 0 to the value the old definitions gave.